Run the formatter over the main frame source and the complaint view so both follow the project's line-length style. `CMainFrame::OpenVitalCharts` is squeezed onto one line, and the BMI label code in `ViewComplaint::showBmi` wraps awkwardly. This is a formatting-only cleanup and must not change behaviour.

`OpenVitalCharts` is the only opener in this part of `CMainFrame` written as a one-line body. Its neighbours, such as `OpenIssuPrescription` and `OpenEditClinicInfo1`, put the `openScreen` call on its own line. The one-liner is probably now past the column limit the formatter enforces, which is why it stands out. I am splitting it into the usual three-line form. The `SCREEN_VITAL_CHARTS` id and the "Vital signs charts" title stay exactly as they are. `CloseViewComplaint` is also on one line, but it is short, so I am leaving it alone.

In the complaint view, `showBmi` breaks the `setControlText` call in the middle of the ternary. I am keeping `IDC_VISIT_BMI` on the first line and keeping the whole conditional together on the next. Nothing semantic changes: the same expressions and strings remain. No new test is needed. The existing tests for opening screens and for showing the BMI label should keep passing as they are, and a build plus a formatter check should come out clean.